The benchmark feeder builder can hang only one thing off a feeder for Newton's run-away check to judge: an earthed island behind an open switch. That exercises a single verdict, a suspect refused on the correction at the final state. The check's other paths go unmeasured. These are the steps that carry a floating potential out, and the steps that settle at a true load flow beyond the bound. I want the builder to offer those cases too, one at a time: a star with no load flow, a star with a cut-off production, and a double root beyond the bound. Then the benchmark can report what each verdict costs beside a solve.

Today `Options` carries a single `island_tail` flag. When it is set, `build` puts an `OpenSwitch` on phase a and the neutral of the last bus, then an earthed island bus with a 100 W `PowerLoad`. The comment on it explains the intent: at loose tolerances the screen suspects the island, and the confirmation has to refuse it. Everything the benchmark learns about confirmation cost comes from that one case, which the check decides quickly at the final state.

The tails I want to add are mutually exclusive. Adding one flag per tail would allow combinations that mean nothing and would leave the builder guessing which one wins. So I replace the flag with an enum, `Tail`, holding none, island, cubic_star, cut_off_star and double_root, and default it to none. The island branch stays as it is and now tests `tail == Tail::island`. The comment on the option describes each tail and what the check should conclude about it.

Two tails share a layout. A `Bus` of three phases hangs from bus 0 behind a `SimplifiedLine` with 0.1 + 0.05j ohm on each phase and a diagonal impedance matrix. On that bus sits a four-port load, and its fourth port is a one-port star-point `Bus` started at zero. For cubic_star the load is a `PowerLoad` of 3000 times u[i]/phase_voltage VA on each phase, which gives 3000 (1, a, a^2). Its balance falls as 1/|U|^3, so no load flow exists, and the steps should carry the star point out. For cut_off_star the load is a `FlexibleLoad` producing 3, 1 and 2 kW. All three phases share one `FlexibleParameter`: a p_max_u_production control at 210/220/240/250 V with alpha 0.5, a constant q control, a euclidean projection, and s_max 3000. That parameter has to be owned by `f->parameters` so it lives as long as the load. Its load flow should lie at 101 V.

The double root needs no line. A star load sits directly on bus 0's phases with its own star-point bus. I pick s_i as a third of the sum over k = 0, 1, 2 of the moments (a, -2az, az^2) times (conj(u_i)/phase_voltage)^k, with a = 20 and z = 5000/phase_voltage. That should make the star point's equation (U - 5000)^2 = 0. The double root is then a true load flow beyond the bound, and Newton approaches it at half a step. I should check the conjugation convention against how `PowerLoad` forms its currents, since the whole construction depends on those sums vanishing.

That last case breaks the current settling rule in the walk. A double root's corrections halve, but at a loose tolerance they may still be above `settled_share` of the potential when the walk has to stop. So the check also needs a steady criterion: the corrections have shrunk by `shrinking` some number of times in a row, and what remains, correction · shrinking / (1 − shrinking), is under a small share of the potential. To report how long the walk ran, the check counts its steps, resetting the count at each `confirm`, and the solver exposes that count to the benchmark. `run_confirmation` then loops over the tails with their own tolerances and prints each verdict and its cost in place of the single island line.

A test should pin down four outcomes. Each tail builds a valid network, and none leaves the plain feeder unchanged. The island is still refused at 0.1 A. The cubic star ends as a run-away after some steps. The cut-off star converges near 101 V. The double root is accepted as a load flow near 5 kV rather than blamed, which is exactly what the new steady rule has to allow. The step count should also be non-zero for the walking cases.